The helper no longer locks device nodes, so a process run by another user cannot stop a disk from being asked. The filter test program still bundles a lock call with its poll-and-sleep check, treating locking as allowed. Each behaviour should be testable on its own.

Right now the "flock-poll-sleep" action polls stdin, sleeps for a millisecond, and then calls flock on stdin. It ignores the flock result and returns 0. The comment explains that a pipe is refused by the kernel, not the filter, so the action only shows that flock gets through. That made sense while lockDevice ran before most probes and every command. With locking gone from the device code, the helper has no reason to call flock. Its syscall filter will probably drop it, and then keeping flock inside the poll-and-sleep action would break a check that is really about poll and nanosleep, which the helper still needs.

So I am splitting the action in two. "poll-sleep" keeps the poll and nanosleep calls and returns 0. A separate "flock" action returns flock's own result, so a test can see what happens to that call by itself. The tests that name "flock-poll-sleep" need to switch to the new names. They should confirm that poll-sleep still runs cleanly under the filter. They should also pin down how flock is treated now, and I still need to check the filter's deny behaviour to decide what that test expects.